The settings file is meant to be edited by hand, but saving from the program wrecks hand-edited files. Every save sorts the keys, adds blank lines between sections and drops comments and any line it does not understand. A typo can do worse: a stray or unclosed quote, or a trailing backslash, can silently swallow the keys on the following lines. Saves should keep the user's lines and order. One bad line should never affect another key, and the user should be told once which line could not be read. Files that QSettings wrote must still read and write exactly as before.

Today the store hands the file to QSettings for both reading and writing. Its own expectations show the cost. A save of "Difference=2, Colour=green" comes back with Colour first and a blank line before [Window], because QSettings rewrites the whole file in sorted order. The case with Shape before a broken Difference is saved in the clean file's order, not the order the user typed. Comments do not survive either, and a line QSettings cannot parse gives no position at all. So the fix cannot be a wrapper around QSettings: it rebuilds the file from its own map every time. I plan to replace it with a line-keeping reader and writer of our own. The save still goes through a single rename of a file written beside the original, so nothing half-written is ever left in place.

The writer keeps every line it does not own, byte for byte. It changes only the lines of the keys it writes. A key that is new goes after the last key of its section. So for the Tehran case I expect Difference to stay in place, then Colour, then the new keys Shape, ZoneId, ZoneIdFor and ZoneName, with [Window] following directly. The values-that-are-no-number table gets a per-row expected text, so the reordered row can state its own order while the others keep the clean layout.

Reading is the hard part. A value's quoting must never reach past its own line. An unclosed quote, a quote in the middle, an escaped closing quote, or a trailing backslash that QSettings would treat as a continuation: each is read as far as its line allows. ShowDay on the next line must still read. The first line that cannot be read produces one notice: "The settings file %1 could not be read at line %2. The line is kept in the file as it is." ReadNotice returns it once and then returns an empty string. Line numbers count from the file's first line. In the comments case, the ';' line is a comment and the '#' line is the first one reported, at line 3. "nonsense" is not reported separately, because only the first fault is told.

MoreZones needs special handling. People type it the way the key is described, with its own backslash escapes for ';' and '|', often without quotes and sometimes with spaces around '='. For that key I keep the text verbatim instead of running it through the file's escape rules, so "AT\;T" reaches the zone parser intact. I trim the whitespace around the value, as the spaced case expects.

Compatibility is pinned against QSettings itself. For a set of awkward texts (empty, leading and trailing spaces, commas, quotes, backslashes, tabs, newlines, NUL, control bytes, a leading '@', non-ASCII, '#'), QSettings writes the file. Our reader must return what QSettings reads back. Our writer, given the same text, must reproduce QSettings' file byte for byte, and no notice may appear. That is why the test now includes QSettings directly. The existing behaviours stay covered: the byte-order mark case, and the garbage file that is kept aside as ".corrupt".

The hand-written test also saves what it read and reads it again in a fresh store. It checks that the values match, that ShowDay still holds, and that every original line except MoreZones and ZoneName is present in the saved file. It also checks that no ".corrupt" file appears. I still need to check that callers using ReadNotice and WriteText handle the new notice text correctly.